The editor's main-view frame is checked in two places, an off-screen test and the X11 on-screen test, and the Windows port will need the same check. Today each place keeps its own hand-picked pixel colours, so the platforms can drift apart unnoticed. Every platform should be held to one shared set of colour probes for a fresh instance at scale 1.

The X11 on-screen test, TheMainViewOnScreen, checks four pixels itself with pixelNear. They cover the logo tile, snapshot A active, the Boids tab selected and the Graph tab idle. The off-screen MainViewFrame tests have their own checks at scale 1 and 1.5. As Windows support arrives for CLAP and VST3 editors and the OSMesa blit window, a third copy of these probes would drift. I want one probe table in a shared header, which I'll call main_view_probes.h. It holds a function, freshMainViewMismatches, that takes a pixel accessor and returns an empty string when every probe matches. Otherwise it returns a description of each mismatch. A string result makes the failure message readable inside a single EXPECT_EQ.

In this file I add a test for a fresh instance alone. It sets uiScale to 1 and runs one osmesaFrameStep. It asserts that osmesaWidth is 960 before probing, so a wrong-sized frame fails clearly instead of reading bad coordinates. Then it feeds editor.at into the shared table. The X11 test switches to the same call using its own at. The probe coordinates must hold on every platform, so they have to come from a default, unedited instance.